The Status page, like the other property pages, depends on the whole main-dialog logic object when all it needs is access to the card and timers. That coupling makes the page hard to build and test on its own. The page should take only the services it uses.

Today CPageStatus holds a MainDlgLogic reference. Its Refresh builds a CardStatusInput by hand from main_: whether the adapter is usable, the status and static records, the radio state and the frame counters. It also drives AddressLookupPace, restarting it unless the adapter is usable and connected, and otherwise looking up the IPv4 address by MAC when the BSSID lookup is due. The sibling pages (About, Profile, Site Survey) and the editor dialogs are moving to narrower dependencies: CardSession, TimerService and a PageServices bundle. So the Status page should take a const PageServices& and keep only CardSession& card_. CardReset is built from the card and the timers rather than from main.

I move the input gathering into ReadCardStatusInput(card_, &addressLookup_), declared in pages/model/card_status.h. That way the page only turns texts into labels and no longer needs the bytes and ip_addresses headers. The behaviour has to stay exactly the same. The restart condition is not-usable or not-connected, and the IP is filled in only when the lookup is due. Tests should check that with a fake CardSession: the restart when disconnected, the address when connected and due, and no reads when unusable. The constructor becomes explicit, and the code that creates the page must be updated.